The debug console has no test coverage for the commands that save and remove a zoomed (local-map) entry for the player's world-map cell. `savezoom` should store an entry for the player's current cell. `zoomremove` should delete that entry only when the player is on the world map, and it should confirm the removal. On a local map it should leave the entry alone. Add a test that pins this down.

I am adding a DebugConsole test for the `savezoom` and `zoomremove` pair. It needs the terrain table built, via `build_terrain_table(6)`, and the zoom index looked up with `zoom_index_find`. That means the test file has to include the terrain and zoom-store headers. The setup writes the fixture character, then runs `savezoom`. A nonzero index for the player's coordinates shows an entry exists. I then record those world coordinates before moving the player to a local map with `on_local_map(200, 200)`, because after that `player_x`/`player_y` are local positions and no longer the world cell.

`zoomremove` on the local map must leave the world-cell entry in place, and the test checks this with a message. I then go back to the world through `harness::make_fixture_character()`. I assume this resets the player to the same world cell, which I still need to confirm. A second `zoomremove` there should leave the lookup at 0 and show a message containing "removed". The message buffer is printed on failure. Whether `zoomremove` really checks the map type needs checking in the command handler. If it doesn't, the local-map expectation will fail, and the guard has to be added there.